The build book test, along with the scenario tables that go with it, still writes raw control ids such as 10098 for the "not one of the book's controls" click. If the book's id layout moves, these tests quietly check the wrong controls. Each id should come from the book's own named controls.

The test OnlyClicksOnTheBooksControlsAreTaken sends a click from the literal id 10098 and expects OnGuiCommand to return false, meaning the book ignores it. Nothing explains why that number lies outside the book's range. It is correct only while the layout stays as it is now. In the scenario tables the same kind of literal shows up: 10106 for a buy slot, 10094 for a tab, and 10214 for the shop minus buttons. I want each of these derived from the named ids, so they keep meaning the same thing if the layout changes.

For the outside id I'm using REraduzizBuildBook::kCloseButton + 1. The comment should say why that is safe: it is the id after the close button, below the second set of tabs, and belongs to none of the book's controls. That claim relies on the current ordering, which probably needs another look if the enum order changes. The test should still check that this id is rejected while kNextPage is taken. The scenario tables change in step: a named fir buy button at kBuyButtons + 2, the shop's PlusId, MinusId and PriceId helpers, and a named general-buildings tab.